The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites many test files, such as the data-driven rows in the database text-matching test and in other test files. That noise buries real edits and makes formatting checks fail. The tests should match the formatter's output exactly, with no change in behaviour.

In `textMatchingIgnoresLetterCase_data` every `QTest::newRow` keeps its typed string, stored string and expected flag on one line. The formatter's rule for chained `<<` breaks after each string literal that another string literal follows. So each row is wrapped: the typed value stays on the row line, and the stored value and the boolean go on a continuation line aligned under the first `<<`. I'm applying exactly that layout rather than inventing my own alignment, so a later formatter run leaves the file untouched. The same run also touches sibling test files: `_data` rows in the SQL-helper and client tests, reordered `using testing::` declarations, and re-wrapped long `db.exec` and `QCOMPARE` calls. All of these are whitespace or ordering only.

The risk to watch for is accidentally changing a literal while reflowing, especially the strings with `%`, `_`, `*` and Cyrillic text, or dropping a column. Row names, values and `found` flags must stay byte-identical. No new test is needed. The existing data-driven cases should still pass unchanged, and rerunning the formatter should produce no further edits.